When a SQLite table with BOOLEAN (or BOOL) columns is copied to Oracle, the target column accepts any number. SQLite's TRUE and FALSE are just 1 and 0. The Oracle table should reject any other value in such a column, so the data keeps its original meaning.

Today, in the Oracle-from-SQLite branch of TTableInfoMapper::Map, the mapper logs the schema losses and copies the source defaults. Nothing records which columns were declared boolean. The target type loses the 0/1 restriction, and the created table has no constraint that restores it. The fix is to walk info->FieldNames and read each declared type from FieldTypes. I trim and lowercase it with SchemaTrim and SchemaLower, cut it at any '(' and trim again. A base of "boolean" or "bool" marks the column as a flag. I record flags on the table info rather than rewriting the type string, so the type mapping stays as it is and the table creator can add CHECK (column IN (0, 1)) when it builds CREATE TABLE.

TTableInfo needs a FlagColumns vector, and BuildCreateTableSql needs to emit the constraint using the created column name. A type such as "BOOLEAN(1)" or " Bool " must still match. "BOOLEANISH" must not. A test should copy a SQLite table with a BOOLEAN column to Oracle. It should check that the CHECK clause appears and that non-boolean columns get none.